The header comments describing the GameCube texture formats and the palette-file writer are misleading. The GVR note suggests the mipmap bit of the pixel byte acts like the GameCube header's mipmap flag. The `PaletteFileBytes` note never says what `pixelFormatCode` does for a GameCube palette. The comments should state the actual behaviour so callers don't rely on guesses.

The format overview says the GVR mipmap variants (0x0509, 0x0E01) are requested by bit 0 of the pixel byte, "as the GameCube header's mipmap flag". That wording suggests readers key on that bit the way a GameCube header flag would be used. What callers need to know is different. The decoders read the full level first whatever the pixel byte holds. So a file with the bit set or clear still decodes its top level the same way. I want the comment to say that plainly rather than lean on an analogy. Before writing it, I still need to confirm this against the decoder code.

The `PaletteFileBytes` comment says "the header above, then the words". It is silent on `pixelFormatCode`. For a ".pvp" palette the code goes into the header. For a ".gvp" palette the header always names RGB5A3, because the GameCube palettes here are RGB5A3 only. A caller passing some other code for a GameCube palette would be surprised. I'll document that instead of changing the signature, since the parameter is still needed for the PVR case. This is comment-only, so no behaviour changes. A test worth having writes a ".gvp" palette with a non-RGB5A3 code and checks that the header still names RGB5A3.